When the engine is killed or frozen while a program still holds open a file that the person has already removed, the file-system layer's hidden ".fuse_hidden…" file stays pending in the cache. After a restart, recovery treats it like any unsaved file. It is set aside and counted as waiting, or rescued into the drive under that name, or left for the engine to upload. Its empty metadata is also reported as unreadable.

Such leftovers should simply be dropped. If a copy was uploaded earlier under the layer's name, that copy should be removed from the drive. A removed file should stay removed.

A second problem: comparing a large set-aside file with the drive's copy can read the whole file through the engine, and a stop request waits until that read finishes. A stop should end the pass at once, and the file should stay set aside for the next pass.

Recovery now walks the pending metadata in pendingItems. Any entry without readable metadata and without data size is counted as an unreadable-metadata failure. Everything dirty or without metadata is set aside and later placed in the drive. A ".fuse_hidden…" name is the layer's temporary rename of a file the person removed while it was open. Once the mount that held it is gone, nothing will ever close it, so it goes down the normal rescue path and turns up in the person's folders. That is the root of the first problem. These names need recognising by name, and I'll put the check in VFSCacheScan as isLayerHiddenName so that the cache scan and the recovery agree on it.

I could filter these names only at placement time. That would still leave them set aside, counted by setAsideCount, and in the engine's own folder for upload. Dropping them when they are set aside is cleaner. It also keeps them out of pendingItems' failure count when their metadata was cut. A file that was uploaded before the program opened it has been renamed in the storage too, so dropping the cache entry alone would leave the layer's name in the drive. For those I need a removeFromDrive that goes through folders opened from the mount. It must check that the mount is still the drive and not a bare folder left by an eject. A mayBeStored helper decides when to try: only an empty fingerprint proves the file was never uploaded, and missing metadata means it may have been.

There are several edge cases. A hidden file can exist only in vfs with no metadata, or with empty metadata, and both must go without being counted as failures. An entry can sit in another cache folder's pending area (the "{old}" folder), or in a folder set aside before this rule existed. The latter still has to be dropped from the cache. Its drive copy, written by another session, should stay, probably because its metadata shows it was never uploaded. After the pass, only the engine's own folder should remain, and nothing should be listed as unplaced.

For the stop: agreesWith reads the drive's file to compare it with the cached one, and that read may download all of it. I'll give it the goOn callback so it asks between reads. A false answer must end the whole pass without dropping or placing the file. This matters for both hole modes. When the metadata reads, holes are known. When it was emptied, what a hole stands for can't be told, and the comparison takes a different route.

The first test seeds a normal pending file next to several hidden ones: new, metadata-less, cut metadata, uploaded before (also written to the drive), from an old folder, and previously set aside. It should check that the engine's folder keeps only directories, that the set-aside folder holds just report.txt, and that one folder counts as waiting. After the run, only report.txt should be recovered, nothing kept, and the drive should lose exactly the uploaded hidden copy.

The second test uses a 16 MiB file that is identical in the cache and the drive, with both modification times set an hour back. An inotify IN_ACCESS watch on the drive's file detects the first read, and shouldContinue returns false from then on. The test pins that the read happened and that the outcome is only "stopped". The callback must be asked exactly once after the read. The file must still be set aside and the drive untouched. A second run then finishes the comparison: it reports the set-aside folder, places nothing, and leaves the drive holding just big.bin.